When staging a dataset without reattachment, the platform record should hold exactly what the node answered on upload. That means the node's reported content digest, and no row count when the node gives none. Today that is probably not so. The CLI output should show an unknown count as "?" rather than inventing a number.

The stage command uploads CSV to the node via POST /ml/datasets and then writes a platform record. The existing test covers the normal path, where the node's answer probably includes a matching digest and a row count. I need to know what happens when the node answers with a uuid and a content_md5 that differs from the local content, and no row count. In that case the record should carry the node's content_md5 as contentMd5 unchanged, because nothing verifies it without reattachment. It should also leave rowCount out entirely rather than filling in a locally computed or zero value. I probably need to adjust the record-building code so that rowCount is optional and contentMd5 comes from the reply. The upload summary should print "(? rows)" when the count is missing.

The test scripts the reply with a digest of 32 'f' characters and no row count. It runs stage with --name new. It checks that the output contains "Uploaded new (? rows) -> <uuid>", that contentMd5 is the node's value, and that rowCount is absent.